When a distcc-driven test gives up on a compile, the preprocessor distcc started keeps running. Today the test handles this by killing the whole process group. That does not catch preprocessors that sit in process groups of their own. The test's temporary folder can then be removed while such a process still works in it. Each test should clean up its folder only after those leftovers have finished, within a bounded wait.

Right now RunShaped calls child->KillGroup() after a non-timeout run, on the assumption that distcc's leftover preprocessor belongs to the child's process group. Preprocessors that distcc leaves behind in process groups of their own escape that kill. They keep running with their working directory inside the test folder, and TFolder's destructor calls fs::remove_all(Path) right away. That removes the folder under a live process, which probably leads to stray files or flaky cleanup. Killing by group cannot reach those processes, and hunting them by pid is fragile. So I would rather wait until nothing is working in the folder anymore.

I'll add a helper that scans /proc and reads each entry's cwd symlink. It uses error_code overloads so that processes vanishing mid-scan, or ones I may not inspect, are ignored instead of throwing. The helper reports whether any cwd equals the folder path. The destructor polls it every 50 ms for at most 600 rounds, about 30 s, then removes the folder regardless. With this in place, the KillGroup call and its comment go away. One caveat is that the match is on the exact path string, so processes working in subdirectories are not counted. A test should confirm that the folder is gone after a distcc give-up, and that teardown still ends when a process never exits.